The single-setting write buttons in the main window (work mode, each serial port, the three times, each read slot's command and header, and the board serial with tester) build their frames straight from the widgets. The full configuration write, which the command line also uses, builds them from the settings model. The two paths can send different bytes for the same values on screen. Each button should send exactly the frame the full write sends for that group. The window's conversion errors should still quote the field text as the user typed it.

Today each button handler reads its own widgets and calls a frame builder directly. `SendPortSettings` passes a port letter and the three combo `ItemIndex()` values to `PortFrame`. `SendTime` runs `TextToInt` on the edit and hands the integer to `TimeFrame`. The slot handlers call `::SlotCommandWrite` with `COMEN->ItemIndex()` and the code, and `::SlotHeaderWrite` with `ToBytes` of the three byte fields. `Button24Click` uses `ComboBox7->ItemIndex()`, and `Button53Click` converts PCBSN and JIANZHI and calls `PcbsnFrame`. Meanwhile `ConfigWrites` works from a `DeviceSettings`. It uses `TimeFrameFromText` for times and presumably a text-based serial builder. That makes two encodings of the same settings, and nothing forces them to agree.

The cure is to have one builder per group of settings, shared by both paths. I'll factor `ConfigWrites` into `WriteMode`, `WritePort`, `WriteTime`, `WriteSlotCommand`, `WriteSlotHeader` and `WriteSerial`, each taking a `DeviceSettings` plus an index where one is needed. `ConfigWrites` then just loops over them. In the form, each handler builds from `Settings()`, the window's current values gathered into the model, and asks for its group. I could instead make the model path reuse the widget path, or copy the model's conversion logic into each handler. The first drags widgets into code the command line runs. The second just moves the divergence somewhere else. Sharing per-group functions gives one source of truth.

Indexing has to be exact. Ports become 0..3 in the order Z, A, B, C, matching `kPortLetters`, so Button9/8/10/48 pass 0, 1, 2, 3. Times become 0..2 for OTM, RTM, ODM via `kTimeKeys`. The form's slot numbers are 1-based, the model's `readSlots` are 0-based, and the frame builders take 1-based numbers. So the form passes `slot - 1`, and the new functions add 1 back before calling `SlotCommandWrite`/`SlotHeaderWrite`. Because the helpers use `.at()`, an off-by-one past the last index throws rather than reading past the array.

Error reporting needs care. The window promises that a bad number is reported with the field's text as shown. The model-side builder may phrase its error differently, or be handed text that `Settings()` has already normalised. So in `SendTime` and `Button53Click` I keep a `TextToInt` call on the visible text inside the build lambda, discard the result, and only then build from the settings. `SendTime` still sets `RecvMode` to ShowSystem before `SendFrame`, so the reply code is stored before conversion, as the existing comment says. The `RefuseDelimiter` checks, the early return in `SlotCommandWrite`, and the `NoteUnlisted` calls stay in place.

Signatures change too. `SendPortSettings` takes an int port instead of a char, and `SendTime` takes an int instead of a `TimeKey`, so the declarations in the form's header must follow. The baud/parity/stop combos are still passed in, but only for `NoteUnlisted`. `Settings()` has to fill every field these writers read: ports, times text, slot enable, command and header bytes, work mode, board serial and tester. I should check that it does and that it is cheap enough to call per click.

A test should pin down that, for a given set of widget values, each button's frame equals the matching entry of `ConfigWrites(Settings())`. That covers every port, every time, the first and last slot's command and header, the mode and the serial. It should also check that a non-numeric time or serial field raises an error naming the typed text, and that slot numbering in the frame matches the button's slot.